LiverSeg and the vessel growth freeze the main window while they run. Only the progress bar moves, the views do not repaint, and the user cannot stop a run that was started by mistake or is taking too long. These runs should keep the window responsive and show their progress. Every edit (keys, tool buttons, undo and redo) should be refused while a run is under way. A Cancel button beside the progress bar should stop the run and leave the labels exactly as they were, with no undo step recorded. Closing the window during a run should wait for the run to stop first.

Today liverSegmentation opens a SeriesEditScope, unites the divided liver with liverUnion(-1) and calls segmentLiver on study_ itself on the GUI thread. It turns off updates on every view and pumps only the progress bar through setProgress. vesselSegmentation does the same: it opens its scope up front and calls segmentVessels between beginProgress and endProgress. Both runs tie up the event loop, so nothing else can repaint. Cancelling is impossible, and even if it were possible, a half-finished run would already have written into the study inside an undo step.

I want the work off the GUI thread, but the study must stay owned by this thread. So the job has to work on copies. For LiverSeg that means a seriesWorkCopy of the current series, with currentFrame made relative to its first frame, and uniteDivision on the copy in place of liverUnion. When the run finishes without a cancel, I open the SeriesEditScope only then and write the labels back through a new copyLabelsBack(work, first, series), which touches only frames whose labels differ. A cancel returns early, so no undo step exists. A shared helper, runLongJob, takes a name and a job that receives a morvex::WorkerControl, runs it, and returns false when cancelled. Running the job on a thread while keeping a lone QProgressDialog modal would be simpler, but the view must keep painting and the cancel control should sit in the status bar. I therefore add a cancelButton_ next to progressBar_, hidden by default, and a cancelLongRun(bool closeAfter) with a closeAfterLongRun_ flag so that closing the window during a run waits for the run to stop.

Blocking edits needs care. setEditsBlocked records the enabled state of every action in blockedActions_ so that unblocking restores them exactly rather than enabling everything. It also remembers the focused widget in a QPointer, because that widget may be destroyed meanwhile. longRunActive guards both entry points so that a second run cannot start. Allocating the copy can throw bad_alloc, and I turn that into a warning box.

The test should hold the worker at its first progress report through a progress hook. While it is held, it checks that the central widget is disabled, that the bar and Cancel are visible with a value, and that the bar receives paints. It then checks that Ctrl+Z, Ctrl+Y, the B key and the brush button do nothing, and that after Cancel every label equals its value before the run and no undo step was added.